When a translation service answers 503 because it is loading or overloaded, the app lumps this in with other failures. The user should instead be told plainly that the service is busy and how many seconds to wait. The tray test should pin these words.

The tray outcome test has a table of results, each paired with the words the tray should show and the attention level. It covers chat quota, rate limit (429 with a retry-after), time-out, unreachable and missing model. Nothing covers a 503 "busy" answer. A loading or overloaded server is a temporary state with a known wait, like a rate limit, but is probably reported today as a generic upstream failure. That is misleading. I am adding a distinct busy outcome instead of reusing kRateLimited, because "too many requests from you" and "server is busy" mean different things to the user.

The wording elsewhere says the service is busy (loading or overloaded) and asks the user to wait retryAfterSeconds. OutcomeText gains a "busy" label. The test row should pin a kBusy result with status 503 and a retry of 20. The tray text should contain "服务正忙". Attention should be kNone, since a busy server is not unreachable and needs no user action. The tray code itself probably needs a matching case, and that still needs a look.